The date fuzzer and the menu fuzzer each carry their own copy of the loop that turns raw fuzzer bytes into a wide string. The two copies can drift apart. The fuzzers should share one byte-to-text conversion, and what each fuzzer exercises should stay the same.

Right now the date fuzzer takes the locale from the first byte, then steps data and size past it. It then builds a std::wstring from what is left. An even-sized remainder is read as little-endian UTF-16 code units from byte pairs. An odd-sized one is read as Latin-1, one byte per character, so short ASCII texts are easy for the fuzzer to reach. The menu fuzzer has the same loop word for word. A new helper, FuzzText(data, size) in FuzzText.h, takes that shared loop. Both fuzzers then call it and keep only their own choice of flags. In the date fuzzer I can pass data + 1 and size - 1 straight in and drop the pointer bumping. This is safe because the size == 0 case already returns early.

The helper has to keep the old behaviour exactly, or the existing corpora will decode to different texts. The odd/even choice depends on the size after the locale byte is stripped. An empty remainder is even, so it gives an empty string, as before. The comment should lose its encoding details, since the helper should now be the place that documents them. Any other fuzzer with its own copy of this loop probably needs a look too.